Several slot machine tests check outcomes that are fully determined by a fixed seed, yet they accept a range of results. The long seeded run only checks that there are more than 200000 records. The ceiling game and the pending bonus after a reset accept either bonus kind. The strong miss B test accepts saved mode 3 or 0. The REG test only checks that no game has role code 17. A regression in the random draws would therefore go unnoticed. These tests should pin the exact values each seed produces and explain in comments where those values come from.

Each of these tests seeds Random31 with a known value before it plays. The draws that follow are a fixed sequence, so every role code, bonus kind and saved mode in them is decided in advance. The assertions do not reflect this. RecordsAreConsistentOverALongRun uses ASSERT_GT on records.size(). CeilingFiresAtExactly1999OutsidePreOmen accepts role code 8 or 9 and only ties bonusKind to roleCode minus 7. StrongMissBSetsModeThreeThenFalls accepts savedMode 3 or 0. ResetLeavesRoleCodePendingBonusAndGenerator accepts either bonus role. RegIsEightJacGames only excludes role code 17. A change in how values are consumed, such as an extra draw or a wrong modulus, could shift every result and still pass.

I want exact expected values, and I want each to carry the arithmetic that justifies it, so nobody mistakes a pinned number for a snapshot of current behaviour. For the ceiling case, the ceiling game uses two values of seed 1 for its discarded role. The third value, 1915668986, is 250 mod 256, which is REG, so roleCode is 9 and bonusKind is 2. For the reset case, the second value of seed 8, 988725390, is 142 mod 256, which is BIG, so roleCode is 8 and bonusKind is 1. I will also assert bonusKind there, since the old test never checked it.

The strong miss B test finds its seed by searching, so I will assert that the search lands on 9142. Its third value, 1294600013, is 1869 mod 65536. That is past mode 3's fall interval [1543, 1725) under setting 6, so mode 3 is kept and saved. Pinning only the value 3 would leave the fall-to-0 branch untested, which the old "3 or 0" assertion at least allowed. So I will add a second search for a seed whose first 32-bit value lies in [1117339057, 1117387542) and whose 16-bit value lies inside the fall interval. A fresh Slot at setting 6 with that seed should end with role code 7, mode 5 and saved mode 0. The search uses Slot::Value32 and Slot::Value16 directly, so it needs those to be callable from the test; that still needs a check.

For RegIsEightJacGames, seed 10 wins every JAC game, and the roles come out as {15, 15, 14, 14, 14, 15, 14, 14}. I will compare each game's role code by index, with the index streamed into the failure message, and check that medals rise by 14 per game. The loop also gets a games < 8 guard so a broken bonus end cannot run past the array. After it, I will assert bonusEnded is 1 and mode stays 1, since mode 1 keeps its mode at the bonus end. To do this, ++games moves after the role check so the index is correct.

The long run becomes an exact count of 231017 records, which is 200000 plays plus 31017 bonus games. This matches an independent re-implementation of the machine's rules, and I will say so in the comment. That keeps it an equality with a known source rather than a snapshot.

The risk is brittleness. Any intended change to the draw order will break these tests. That is the point, because such a change should be deliberate and the comments show how to recompute each value. The related draw and random tests are getting the same treatment, the draw test against a reference generator and the random test against one step of the generator's own arithmetic, so the approach is consistent across the suite.